The model and the generator each define their own table rows. Measures rows use lowercase fields (installation, measures) in the model and capitalised ones in the generator, and top-level window info is also defined twice. The model and generator should share one row definition and one window type, so the names stop drifting apart and no translation is needed.

The generator header declares its own BrigadeRow, MeasuresRow, the row counts and TopLevelWindow. The data namespace has a separate MeasuresRow with lowercase installation and measures fields. The measures code has its own kRows, and the platform layer has a WindowInfo. I am making the model the single owner. The generator will pull these names in with using-declarations instead of copying the structs. I am keeping the generator's capitalised field names, Installation and Measures, because generator code already uses them. That means the rename touches only the model side and its callers: the measures text conversion, GridRows and SetGridRows, the PrintTo helper, and the tests that poke at the rows.

kMeasuresRows becomes an int in the model, so the std::min against rows.size() needs a size_t cast. Loops that used measures::kRows switch to data::kMeasuresRows. The window lister in the message-box tests now returns data::TopLevelWindow.

In this permit-reset test, only the field name changes. The test should still show that "Не требуется" clears Obj_Table, leaves TempArea[3].Installation at "temp" and TempAreaMemo at "memo", and that Undo brings the cells back.